Nearly every window API in the platform layer looks up a handle the same way: find it, and if it is missing, set ERROR_INVALID_WINDOW_HANDLE and bail. This check is copied everywhere, and one copy can drift from the others. We want the lookup-and-fail behaviour written once and shared, with exactly the same results for callers.

Today RegisterHotKey takes the manager mutex and calls manager.Find(window). On a miss it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE. DestroyWindow, SHFullScreen, the paint and timer entry points, SendMessageW, GetParent, GetDlgItem and the ChangeWindow/ReadWindow helpers repeat the same few lines, so each copy could pick a different error code. I am adding a WindowManager::FindOrFail that wraps Find and sets the error on a miss. Callers then only pick their own failure value: FALSE, NULL, 0 or the generic fail.

I am not making the helper return the failure value itself. Return types differ, and some callers, like SetFocus with a NULL handle, only check when a handle is given. Plain Find stays for internal walks such as the children loop in GetDlgItem, where a miss is not a caller error. The lock must still be held across the call. A test should check that an unknown HWND passed to RegisterHotKey returns FALSE and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE.